Some printers put the page slightly off: shifted and a little stretched across or down compared with the design. Reports sent to such a printer land in the wrong place on pre-printed forms. A report should be able to supply each printer's registration correction by printer name and have real print jobs compensate for it, while previews and page images stay unaffected.

Right now BeginJob fills the device mapping with only the unprintable margins when the destination is a printer. DeviceX/DeviceY subtract those margins and scale to pixels, and nothing accounts for a printer's own offset or stretch. The mapping is gaining a Correction applied in the last step, and the report a PrinterCalibration callback. So in BeginJob I reset Correction to empty every time, so a previous job's value never carries over. I set it only when printing to a real printer and the callback is set, asking it for the current printer's name. Non-printer destinations keep no correction.

Positions and lengths then come out right, but glyphs would still be stretched by the printer. So on device pages I give the PainterCanvas a text scale of 1/Stretch on each axis. That shrinks text about its anchor point and it lands at its designed size. Picture pages keep the default scale. Tests should pin the corrected DeviceX/DeviceY/LengthX values, and that an empty correction leaves them unchanged.